When the game lists monitors or full-screen modes before the screen service starts (the log header does this), it opens SDL's video just for that look and closes it again straight away. That close drops the program's only connection to the display. An X server started only for the game, such as through xinit or Xvfb -terminate, quits when its last client leaves, so it is gone before the game's window ever opens. The connection opened for that early look should stay up until the screen service ends. Ending the service should close it, even if the service never started.

Today both examine_desktops and examine_screen_modes create a VideoForExamination on the stack. If SDL_INIT_VIDEO is already running, it just reports ok. Otherwise it sets SDL_HINT_NO_SIGNAL_HANDLERS, starts video with start_sdl_video, and calls SDL_QuitSubSystem in its destructor. So an examination before the service opens and closes a display connection each time. The existing test even requires this: it expects SDL_WasInit(SDL_INIT_VIDEO) to be zero afterwards. That quit is exactly what goes wrong on an X server that exists only for this process. The server sees its last client go and ends, and init_sprites then has no display to open.

Keeping the object alive longer doesn't help, because it is scoped to one call. I'm replacing it with a function, video_for_examination, that starts video when nothing else has and records in a file-level flag, examination_holds_video, that it did so. The other choice would be to leak the video and never quit it. But then release_sprites wouldn't leave SDL as it found it, and a later init_sprites after a release could run into leftover state. So I'm adding release_examination_video, which quits the subsystem only when the flag is set and clears the flag first. That makes calling it twice harmless.

release_sprites has to call it on both paths. When the service never started (state.ready is false), an examination-only session still has to end its video. When the service did run, it already calls SDL_QuitSubSystem(SDL_INIT_VIDEO) itself. I also call release_examination_video after that, so the flag doesn't stay set and later trigger a quit that belongs to another session. SDL counts subsystem init references, so the extra quit should match the extra init from the examination. That is probably right, but worth checking. The declaration goes in the internal header, and the public comments should say that the examinations keep video up until release_sprites.

The tests should pin down four things. Video is still running after an examination before the service. init_sprites still succeeds on top of it. release_sprites after a running service leaves SDL_WasInit at zero. And an examination with no service started is also ended by release_sprites. The mode-listing test needs the same check before and after release.